Reading a large STEP/IFC file creates millions of instances, and each one carries a header that is heavier than it needs to be. That overhead makes up much of the store's memory footprint, so headers for instances, selects and aggregates should be much smaller. Nothing visible may break. Entity numbers of any size up to 64 bits must still read, write, be found by number and be renumbered on move. A process must be able to create and drop far more designs and load and unload far more schemas than can exist at one time. When a limit is hit, the user should get a clear error, not corrupt data.

Today a RoseObject holds a full RoseDomain pointer, a full RoseDesign pointer, a 64-bit entity number and a 32-bit sequence position, along with its vtable pointer. Padded, that is well over the 24 bytes I want. Selects and aggregates share the same kind of header. Domain(), Design() and EntityId() just return those fields, and several places reach into domain_ directly, such as the P21 reader's type check on a resolved reference and its select-member cache key.

I will replace the two pointers with 16-bit positions in process-wide tables, RoseTables::domains and RoseTables::designs, of 2^16 entries each, with 0 meaning none. The entity number becomes 32 bits. This fits because types and designs are few compared with instances. I prefer one process table over a per-design type table because the same RoseDomain is used by many designs, and one lookup array keeps Domain() a single indexed load. Entity numbers above 32 bits almost never occur in files. So I reserve UINT32_MAX as a marker and keep those numbers in a mutex-guarded map keyed by the instance. That means the marker value, 4294967295 itself, also goes to the map. The new layout is seq_, id_, domain_ and design_, and I will pin the sizes with a static_assert of 24 for RoseObject and RoseSelect and 40 for RoseAggregate.

Several edge cases need care. SetId has to go through the side map whenever the old or the new number is long, so that moving an instance from a large-numbered design into a small one erases its map entry. An instance that is destroyed must drop its entry, probably in the destructor through DropLongId. Table positions must be reused: a released-positions list is used before the never-used count, so creating and trashing tens of thousands of designs in sequence never runs out. If the table really is full, NewDesign throws "more than 65,535 designs at once". It uses a unique_ptr so the half-built design is not leaked, and the P21 reader's Run has to catch that and report it instead of crashing. For types, a RoseDomain that cannot get a position keeps index 0. The schema loader will need to check for that and refuse the whole schema with a "more than 65,535 types" message. Every domain created so far then has to give its position back, which is what the new RoseDomain destructor is for.

Other code must stop touching domain_ and design_ as pointers. In the reader that means t->Domain() for the subtype check, v->Domain() for the member cache key, and a setter for a select's member type in place of the raw field. Store::Append switches to SetDesign and SetId. FindAttribute still tests domain_ for zero before it looks up the table. I still need to check the remaining places that copy or compare these fields, including trash handling and MoveTo.

The first test runs through numbers on both sides of the marker: 4294967294, 4294967295, 4294967296 and one near 2^63. For each, it checks reading, FindById, a reference from a plain instance and one to a kept-as-text complex one, exact write-back, and that the next New gets id + 1. It also checks that MoveTo into a small design renumbers to 3 and 4 and writes those numbers, and that moving back gives id + 2 and can be found by it.

The second test creates and trashes 70,000 designs, more than the table holds, and checks that Design() and Domain() stay right. It loads and deletes a 30-entity schema 2,500 times, checking that the table entry at TableIndex() points back at the domain. It then checks that a 70,000-entity schema is refused with the types message, and that a small schema still loads afterwards, which proves the refused one gave its positions back.